Two keyboard problems in the interactive tool. At the pager prompt, keys that send no character (F1, PgDn, Home and the like) should count as "any key", the same as a normal key. Ctrl-C at the "Enter parameters" prompt should end the program as ESC does, with exit code 203 and no search run. It also must not leave a pending break behind that could cut short a later search.

The pager and the parameter prompt both read raw keys from the terminal. Function and cursor keys arrive as escape sequences: "\x1bOP" for F1, "\x1b[6~" for PgDn, "\x1b[H" for Home. If the prompt only accepts a single-character key, these are probably either ignored, taken as ESC, or left with their tail bytes queued. Leftover bytes would then answer the next prompts by themselves. So I'll make each whole sequence count as one answer. Ctrl-C at the parameter prompt likely arrives as a break rather than a keystroke. It then stays pending and interrupts whatever search is typed next, instead of ending the prompt the way ESC does.

I'll pin both behaviours down with pty tests. The first lists three files with /p1, so there is a prompt after each found line. It sends one sequence per prompt and checks that every prompt appears in turn, that c.txt is reached, and that the exit code is 1. Any leftover byte would skip a prompt and make an expect fail. The second sends "\x03" at "Enter parameters" and expects exit code 203 with a.txt never printed. That shows no search ran.